Two comments in the name-command code sit away from what they describe. The note on how much a line may grow comes before the check for whether the library is there, so it reads as explaining that check, not the sizing of the result. Each comment should sit with its own code, with no change in behaviour.

In RunNameCommand, the note that a line may grow (by the salutation's words, the periods of the initials, or a declined name's endings) comes first. Right under it comes the comment and declaration of libraryThere, which asks once whether the library is available. Only after that do the out string and the text::ReserveLarge call appear, and those are what the growth note is about. A reader meets the note, then a line about the library, and has to guess what "sized for that at once" refers to. I'll move the growth note down so it sits just above out and the reservation. The libraryThere comment stays with its own line. Nothing in the logic or the reserved size changes.

The file that holds IsLatinName needs the same kind of tidying. The function sits in a second anonymous namespace after GuessSex. I'll move it into the anonymous namespace that already closes after DeclineAs, so the file keeps one block of private helpers. Because it now comes earlier in the file, any use of it later on should still resolve, though I'll check its callers. This is purely reordering, so no new test is needed. The existing tests for name commands and Latin names should pass as they are, with identical output.